The embed generator writes each file's compressed bytes as a comma-separated list of numbers. Large embedded files make the generated source slow and memory-hungry to compile. The generated table should compile cheaply and still keep every key and every byte exact.

Right now emit_table_source writes each kDataN as a brace list of decimal numbers, with a line break after every 24 values. The compiler builds a node for each of those numbers, so big assets get expensive to compile. A string literal is a single token, so I'll write the bytes as adjacent literals instead, 64 bytes to a line, and size each array as the byte count plus one to leave room for the terminating zero. Because the array carries that extra byte, the entry has to store the real data length itself, and it also stores the key length so a NUL inside a key does not end it early. The lookup then goes through a key() accessor rather than converting a key member to std::string_view. Other users of FileEntry probably need a look too.

For escaping, I'll have the key and the data share one per-character helper. Octal escapes always get three digits so an escape never swallows the character after it, and "?" becomes \? so that no pair of them can read as a trigraph. The test pins down the exact entry text with the quotes, backslashes, \?, octal escapes and the length 10, followed by kData0 and 3. It also checks that the bytes come out as "\001\002\003".